Each monitor program's command line is handled piecemeal today. The front-end and port code each pull out their own options, and the program then checks what is left for --help and --version. The help text is stitched together from separate fragments, error messages vary, and --port accepts only COMn=PATH. I want one pass that reads every option into a single result and accepts short-option bundles like -hV. It should reject unknown options and stray words, and every mistake should name the argument at fault. I also want a plain --port PATH and one --help listing with aligned columns.

Right now take_front_end_options walks a vector of strings, removes --ui and --script (in both the separate and the = forms), and leaves everything else for the caller. take_port_options does the same for --port in the serial port map code. In the monitor entry point, the port options come out first, then the front-end options come out of a copy, and the remainder is scanned for --help, -h and --version. Each skimmer throws std::invalid_argument in its own words. The help is a printf that glues together port_options_help() and front_end_help(), each with its own hand-padded columns.

Because of this layering, no single place knows the full set of options. A word that none of the skimmers takes is left to whatever the last loop does with it, and a bundle like -hV is never understood. Rules that involve two options are scattered too: "--script conflicts with --ui tty" lives in one skimmer, and any later rule such as "--scale only makes sense for sdl" would need yet another one. The cause is the design of many partial parsers, so I am replacing it with a single parser. It takes argc and argv and fills one record: the program path, the front-end choice with its kind, script and scale, a list of port options where each has an optional number and a path, a reconnect flag, an optional trace path, and the help, version and list-ports flags.

I considered extending the existing take_* helpers, which the code almost invites. I don't want to, because bundling, "--" handling and reporting unknown options are exactly what getopt_long already does well. I am building on getopt_long with long-only codes starting at 256, and I am throwing a dedicated usage-error type so the caller can tell a bad command line apart from other failures. Since the tests call the parser many times in one process, the parser probably has to reset getopt's global state on every call.

There are edge cases to get right. --scale must be a whole number from 1 to 16, parsed with from_chars so that "2x" fails. It must also be refused when the front end is tty. --port= with an empty value is an error. A value that looks like COMn= but is not a valid assignment, such as COM0= or com256=, must be rejected instead of being quietly treated as a file path. Only a value without that prefix counts as a bare PATH. A bare path means "every port that has no number of its own", which needs an unnumbered entry in SerialPortMap. That entry is checked after explicit assignments and before the settings file. take_port_options and port_options_help are removed, and the monitor entry point has to build on the new record. Other callers of the old helpers still need a look.

The help text moves into one table of names and explanations, printed with a fixed column of 24. Multi-line explanations continue in that same column. The port line changes its wording to "CH=0 is COM1".

The tests should drive the parser through a helper that builds a real argv with "qk14" in front. One test should set every option at once, including the = forms, a numbered and an unnumbered port, and the -hV bundle, and check each field. It should also check the defaults when no options are given: Automatic front end, reconnect on, nothing else set. Another test should go through the bad inputs one by one and assert that each message contains the offending token. The last should check that every explanation in the help starts at index 24 after a blank, and that every option appears in the listing.